Sign-in is a stub today. The session is always reported as signed out and unconfigured, and starting a login always fails with "not configured for this build", whatever configuration ships. Sign-in start-up should read the sign-in configuration and any stored session. A missing or invalid configuration file should be reported separately from a build that is simply not configured. For tests and the dev host, the configuration file and the credential store location should be overridable, so the dispatcher test can exercise both refusals without touching the real keyring.

Right now the auth state file hard-codes everything. get_auth_session and logout return a fixed signed-out view, start_login always returns ServiceUnavailable "Authentication is not configured for this build.", and complete_login always returns Unauthorized "Login has not been started." init_auth_state ignores the ServiceConfig. I'm replacing that with real start-up. It loads the configuration from candidate paths. On failure it reports a degraded state, and on success it loads a stored session. When start_login finds no configuration, it refuses with "Authentication is unavailable: invalid bundled configuration." The command bodies move into the commands layer, and the dispatch table calls them through the CommandContext. ServiceConfig gains overrides: auth_config_file, the IdP origins, browser_command, credential_store_dir, and unix_time. The dev host switches expose the same overrides, except unix_time.

The dispatcher test SignInWithoutConfiguration currently builds a bare CoreHarness and expects the old stub text. After this change the outcome depends on which configuration file is found. A bare harness could also reach the desktop keyring. So I'm turning the test into a table of two cases, each built with its own ServiceConfig. Both point credential_store_dir at a TempDir. The first points auth_config_file at a file in that TempDir that does not exist, and expects the invalid-bundled-configuration refusal. The second points at the repository's resources/auth.json through PALVIN_SOURCE_DIR. That file is probably the shipped unconfigured placeholder, so it should still yield "not configured for this build"; I'll double-check its contents.

In both cases the test should pin down that the session view stays identical: signed out, unconfigured, null email, empty groups. complete_login before a start must still be Unauthorized, and logout must return the same view. CoreHarness needs a constructor that takes ServiceConfig, and the build must define PALVIN_SOURCE_DIR for tests; both still need checking.